TOvColorBtn::DrawContent changes the DC's background mode and text colour while it draws the caption, and it puts them back by hand at the end. Any early exit added between the change and the restore would leak that state into later drawing on the same DC. The DC state should be restored automatically on every path.

Right now DrawContent returns early when the caption is empty, after it draws the glyph but before it changes the DC's mode or colour. After that it saves the old mode from SetBkMode(TRANSPARENT) and the old colour from GetTextColor. It then draws the text, offset by one pixel in the disabled state and otherwise in one colour, and finally calls SetTextColor and SetBkMode with the saved values. This works only while nothing returns between the set and the restore, so it is fragile. Other painters, such as the flat menu painter, already use the gdi::SavedDC guard for the same job. I'll use it here too, so scope exit restores the colour and the mode together. This also follows the direction of moving raw GDI calls like SelectObject and GetWindowDC/ReleaseDC under guards.

I place the guard after the empty-caption return, so no save/restore happens when there is nothing to draw. The glyph drawing before it is not affected. A test could draw a button with a caption, in the enabled and disabled states, and then check that GetBkMode and GetTextColor on the DC match their values from before the call.